The hub has no entry for a recording window, so nothing can open one through it. From that window, users should be able to open the effects settings for the recording's DSP. Repeated opens should reuse one effects dialog per recording window rather than piling up new ones.

RegisterWindows wires factories into the WindowHub for the now-playing and MP3 encoder windows, but there is none for WindowKind::Recording. FrmREC needs a Services struct. Its openEffects hook receives the clsDSP and the owning widget. I register a factory that fills that hook and returns a new FrmREC. I pass the effects opener as a service, not as a direct dependency on frmFXOpts inside FrmREC, which keeps the recording form independent of the dialog class. This probably makes it testable with a stub.

For the opener, I look up an existing frmFXOpts among the owner's children with findChild. If none exists, I create one parented to the owner and then call ShowEx(dsp, owner). So each recording window keeps a single dialog, and that dialog's band controls keep their state between opens. The dialog is destroyed together with the owner. A test should pin down that opening effects twice on one recording window yields one child dialog. A second recording window should get its own dialog. The file also needs the FrmREC and frmFXOpts headers included.